The editor's parameter events are queued under a mutex that the audio thread also takes when it flushes events to the host. That lets the editor's thread block real-time processing. The queue between editor and audio thread should not need that lock, and the existing tests should keep checking the same event order and content.

Today guiEvents is a container guarded by eventMutex. setParam, gesture and g_destroy take the lock, push {param, value, kind} triples and read gestureParam under it. The audio side drains the queue under the same lock. I am replacing the container with a queue that is written by push and read by drain through a callback. GuiEv becomes a record of a Kind enum (VALUE, BEGIN, END), a uint32_t param and a value. The mutex goes away from bridge.cpp and from g_destroy. The EmitTest check that try_push runs without the lock held no longer applies. gestureParam is now read without the lock, so I should still confirm that only the GUI thread touches it.

This test file aliased Ev to Plugin::GuiEv and copied and cleared the container directly, and neither works any more. I am giving it a local Ev struct with param as int, value, and kind as int (0 value, 1 begin, 2 end), so the existing expectations compare exactly as before. drain() now empties the queue through the callback and casts param and kind. Ordering through the queue is what the tests pin down.